Text-table lookups are inconsistent across the code. Some calls use bare numbers such as 25, 27, 1172, 20 and 1163. Others use half-German, abbreviated names like kTxtFltKeineDatei, kTxtFltLoeschFrage and kUrsTexte, which say little to a reader who doesn't know German or the abbreviations. The reader has to guess which text entry a call means, and renumbering the table becomes risky. The text ids should have one clear, English-named home that every user shares: the filter dialog, the pick list, the text settings loader and the widget tests. Behaviour and displayed text must not change.

Right now the widget tests build their expected filter-dialog messages from kTxtFltKeineDatei and kTxtFltLoeschFrage. The pick-list test indexes admissible-cause texts with kUrsTexte plus PickPos. ApplyTextSettings mixes kUrsTexte with raw indices 25, 27, 1172, 20 and 1163 for the hex marker, the bit characters, the separator, the own-end flag and the help file. The text-table reader also hard-codes 18 as the only number a jump may go to. Every magic number is a place where the meaning lives only in someone's memory.

I'm moving every text id into a single core/TextIds.h header with descriptive English names. Examples are kTxtFilterNotAFile, kTxtFilterDeleteQuestion, kTxtAdmissibleCauses, kTxtHexMarker, kTxtSeparator, kTxtPickCaption and kTxtPickObjects. I could instead rename the constants where they are declared today, but then some would stay scattered next to their users and the bare numbers in ApplyTextSettings would have no natural home. One header that every consumer includes is easier to audit against the text file, and it is the obvious place to look. The jump target 18 is parsing policy rather than a text id, so it becomes a local constant, kFirstNumbered, with a comment beside the reader.

The values must stay exactly the same. Each new name has to resolve to the index its old name or literal had, or texts silently shift. The offset arithmetic that callers depend on matters most here: kTxtAdmissibleCauses + PickPos, kTxtPickCaption + modus, kTxtPickTypeName + t, and z.id + kTxtFilterCriterion. Every file using the old names needs the include and the rename, including the filter dialog, the pick list and the text loader. Other users probably exist and still need a sweep, and the old names should go away rather than linger as aliases.

The tests only need their references updated. They should keep pinning down the same behaviour. A refused file shows exactly one message formatted from the not-a-file text with the path. Delete asks with the delete-question text carrying the set name. The cause pick list has one row per character of the admissible-cause entry, and it is empty when that entry is empty. Even if the tests pass unchanged apart from the names, that does not show the ids kept their values, because the tests read the same ids as the code they check.